When the desktop host is installed, its Quorel.api plug-in module sits in bin/plug_ins next to the program. A module does not belong in the binary folder. The install also ships no desktop entry and no icon, so the host does not show up in application menus.

Move the module to an architecture-appropriate library location where the installed host still finds it. Install a valid desktop entry and a scalable icon. Extend the install test so it pins all of this down.

Today the install test's desktop block checks only that bin/quorel-host and bin/plug_ins/Quorel.api exist. That matches DefaultPlugInFolders, which first looks in the executable's own plug_ins folder and then in $XDG_DATA_HOME/quorel-host/plug_ins. I am adding a second entry between those two: a folder under the library directory, <libdir>/quorel-host/plug_ins, computed relative to applicationDirPath so that a relocated prefix still works. The build tree keeps working because the executable-relative plug_ins folder stays first.

The libdir may be lib, lib64 or lib/<multiarch>, depending on platform and configuration. So the test should not hardcode a single path. Instead it walks the installed prefix recursively and collects every file named Quorel.api. It asserts exactly one is found, which also catches a stale copy left in bin/plug_ins. It then checks that the relative path starts with "lib/" and contains "/quorel-host/plug_ins/Quorel.api".

The test should also require share/applications/quorel-host.desktop and share/icons/hicolor/scalable/apps/quorel-host.svg. When desktop-file-validate is on the PATH, which I probe with "command -v", the test runs it on the entry and expects exit code 0, printing its output and errors on failure. Machines without the tool skip that check instead of failing.

I need vector for the list. The install rules and the QUOREL_INSTALLED_PLUGIN_DIR definition, a libdir path relative to bin, probably still need updating in the build files.